An unattended pass over a container of distribution lists asks the directory for more than it needs. Binding to an object costs a lookup request, and reading its attributes costs another. The root entry is fetched separately from the server information. A write may be preceded by an extra read. Against a large directory this multiplies traffic and slows each run. A pass should cost one connection and one bind, the root entry and schema once, the container once, and per list one read before its search and at most one write after it.

At present, binding an object goes through `BoundObject::bind` with only a path and credentials. The object then has to be read again through `getInfoEx` before its attributes are available, so every object the pass touches costs at least two searches. `readServerInfo` reads the root entry but asks only for `subschemaSubentry` and `defaultNamingContext`, then throws that entry away. Binding to RootDSE afterwards reads it a second time. Writes appear to go through an object that is bound first, so a write can bring a read along with it.

I want the bind to take the list of names the caller is about to read and fetch them in the same base search. `Connect` and `Query` will then pass their names through, and `Query` will call `getInfoEx` only if `hasLoaded` says something is missing. The server information will read the root entry whole with "*" and "+", since it is small. It hands that entry back so a RootDSE bind is filled from it directly. Because the entry is read before the schema is known, its keys and Boolean values have to be redone once the schema arrives. For writes I add an attach that makes the object without reading it. The DirectoryObject tests still need a write to a missing object to report NoSuchObject, and a write through an unbound object to throw. A name the schema does not know must not keep the other attributes from loading. One edge case is that the server-info cache means the root entry comes back only on the first connection to a server. That is why the RootDSE shortcut applies only when it is present.

The test should read slapd's log around one run over kDls and count operations in it. It should find exactly one ACCEPT and one BIND, one search each of the root, cn=Subschema and the target container, and exactly one base search per DL. Each DL should show at most one MOD, at least one write overall, and no MODs other than those on the DLs.